The network session keeps a private helper whose only job is to pass a sentence on to the main window's speech, and every announcement in the session goes through it. It adds a declaration and an indirection that say nothing, and it makes readers wonder whether session speech differs from the window's. I want the session to announce things straight through the window, with the same sentences and timing as today. A notice the network client sends while the session is being torn down must still not be spoken once the session is gone.

Today `sesionred` declares a private `decir(const QString&)` whose body is just `v_.decir(texto)`. Every announcement calls it: the port and address message in `crear`, the pause refusal in `tecla`, the kill messages in `recibir`, the joined and left notices in `actualizarlista`. In `unirse` it is also the slot for `red::cliente::aviso`, connected by member pointer. It adds nothing beyond a second name for the window's speech, so I will drop it and have the callers reach `v_` directly. Every other call already goes through `v_`: `v_.procesar`, `v_.mainpic`.

Most call sites become a plain rename to `v_.decir`, keeping the same strings and conditions. The ternary in `crear` still chooses the shorter message when `direcciones` is empty, and the `a.isEmpty()` / `b.isEmpty()` fallbacks to `luchador` in `recibir` stay as they are. Only the indentation of the wrapped arguments moves.

The `connect` in `unirse` needs more thought. With a member-function slot, Qt uses `this` as the receiver, so the connection ends when the session is destroyed, and an `aviso` fired during `cliente_` teardown is not spoken. A tempting shortcut is to connect the signal straight to the window's `decir` or to a lambda with no context object. Either one would tie the connection to the window's life, or to none, and would let the client's last words through after the session has gone. So I will use the four-argument form with `this` as context and a lambda that calls `v_.decir(t)`. That keeps the cut-off tied to the session's lifetime, and I will leave a short comment saying why the context is there, so nobody "simplifies" it later. The other connects in `unirse` already use `this` as context.

Outside this file, the private declaration of `decir` in the class header has to go. I also need to check that nothing else in the project, such as a subclass, a friend or another call inside the class, still names `sesionred::decir`. The compiler will report any leftover. I should also check that `main::decir` is reachable from here, which it must be, since the helper already called it.

A test should check that each announcement still reaches the window with exactly the same text. That covers the port message with and without non-loopback IPv4 addresses, the refusal when a client presses `comun::vkp`, the "se unió" and "se fue" notices when the player list changes, and the kill message with and without names. It should also check the lifetime rule: after the session object is destroyed, an `aviso` emitted by the client produces no speech.